Every panel builds its controls the same three-step way: create the widget with its parent, set its object name, then set its geometry from twips. This block is copied across the help panel, the browser panel and the shared factory helpers, and one panel keeps its own private check-box helper. I want one shared way to create a named control placed in twips, so the panels stop repeating it and cannot drift apart.

At present HelpPanel's constructor builds each topic radio button, the Label19 margin widget and the txtHelpOutput QPlainTextEdit by hand. Each one is created with `new`, given a name with setObjectName and placed with setGeometry(twipsRect(...)). The shared factories such as makeLabel, makeReadOnlyBox, makeColorBox and makeScrollBar repeat the same steps. BrowserPanel does too, and it also has a private addCheckBox. The constructors differ only in the arguments that come before the parent: a caption, an orientation, a plugin path, or nothing at all. A helper for each type would just multiply the copies. So I'm adding one variadic template next to the factories in the shared header. It forwards the leading arguments and puts the parent last, which matches the usual Qt convention, and then sets the name and geometry. Because it is a template it returns the concrete type, so callers can keep configuring the result, for example setReadOnly on m_text or the button-group registration.

The existing factories should then delegate to it. BrowserPanel's addCheckBox goes away once its check boxes use the template, and the header needs <utility> for std::forward. One edge case is makeReadOnlyBox, which calls setBuddy before the name is set. Reordering that should be harmless, but I'll still check it. A test should pin down that every control keeps its object name, parent and converted geometry, and that the radio buttons keep their button-group ids 0 to kHelpTopicCount−1.